When a Fast-mode merge is refused because the files differ, the command line only gives a generic line saying that some input differs in codec, dimensions, frame rate, sample rate, channel layout or time base. The user cannot tell which file differs, in what, or how to go on. The refusal should still come before any work and write nothing. It should name the file by number and name, list every differing parameter with its value and the first file's value, and print a command that merges the same files in compatible mode. The user should be able to paste and run that command exactly as printed, even when file names contain spaces or quotes. With --json, the refusal record should carry the same facts as structured details.

Today a Fast merge of mismatched inputs stops with MergeIncompatible. Its text is the fixed sentence "input N differs in codec, dimensions, frame rate, sample rate, channel layout, or time base", and the CLI passes that on as its error. The engine's comparison already knows which stream and parameter failed. That knowledge is lost because the error carries only the fixed sentence. So neither the English message nor any table can say what differs, and a user has nothing to act on except guessing at --mode compatible.

I want the comparison itself to travel with the error as structured details: the input number, its name, and a list of differences, each with a parameter, a value, the first file's value and a stream. The CLI then builds three things from those details. The first is a catalogue message that leads with the picture size ("640×360, the first file is 320×240"). The second is a table headed by a PARAMETER column, whose rows put the file's own value before the first file's value. The third is a ready command line. I could instead scrape the engine's text, but that text is meant for people and logs, and parsing it would break the first time the wording changes. The same details should also appear under "details" in the --json record, so scripts can read them directly.

The command line is the tricky part. Paths have to be quoted for a POSIX shell only when needed. A plain path stays bare. A name like "it's wide.mp4" becomes a single-quoted string with the apostrophe written as '\''. The command must keep the user's input order and add --mode compatible right after merge. The refusal must still happen before any output folder is created, so clip_merged must not exist afterwards.

The CLI test should pin down several things. The exit status is 1 and stdout is empty. The English message starts with the file number, the name in parentheses and the size comparison. There is a header naming input 2 against input 1 by path. A width_height row mentions video and shows 640x360 before 320x240. The exact quoted command appears on its own indented line. The --json record has details.input 2 and the unquoted name. Finally, running that command, which the shell would unquote, succeeds, creates clip_merged, and with -v reports "What was checked".